Receiving records spends too much time turning CP932 text into UTF-8. A record's body is 32,000 bytes, and the decoder builds its output one small append at a time. Decoding should be cheaper per byte, and its output must stay exactly the same: the same characters from the table, the same library answers, and U+FFFD for any byte that starts no character.

Today Cp932Table::decode reserves about one and a half bytes per input byte. It then grows the string with += for library answers and for U+FFFD, and with appendUtf8 for table characters. Each append checks capacity and updates the size, and the reserve is too small for text that needs three UTF-8 bytes per CP932 byte (half-width katakana, for example). So a long body probably reallocates as well. I will size the string once for the worst case: three bytes per CP932 byte, which covers a table character or U+FFFD. I add four bytes of slack, probably so putUtf8 can never run past the end. Then I write through a `used` cursor, using putUtf8 for table characters and copy for the replacement, and resize to `used` at the end.

The library path is the one I can't bound from here. So for each answer I grow the buffer by its size before copying it in. A long answer then still fits, at the cost of a resize on that rarer path. Padding is now stripped before decoding elsewhere, but decode has to stay correct for any input. Tests should compare output on mixed ASCII, kanji, half-width katakana runs, stray bytes and library-decoded characters, and cover empty input.